When the caller hangs up, the terminal closes, the user logs off, or the process gets SIGTERM or SIGINT, the door program should not die mid-game. It should notice, bank the game in progress, restore the terminal and exit cleanly with code 0, as it does on a lost carrier.

Today the carrier check for a local visit always returns true, and nothing catches SIGHUP, SIGTERM, SIGINT or SIGQUIT. On Windows nothing catches the console close, logoff or shutdown events either. So an outside end either kills the process without banking the game, or leaves it spinning on a dead terminal. Work inside a signal handler has to stay minimal, and Windows runs the console control handler on another thread. So the handlers should only record that an end happened, and the main loop acts on it at its next key poll through DoorCarrierOK.

In this process module I need a flag with query, set and clear functions. A std::atomic<bool> fits, and I will static_assert that it is lock-free so it is valid both from a signal handler and across threads. Elsewhere, each platform needs its own CatchEndSignals, and DoorCarrierOK must also treat an ended console input as a dropped line. Tests should note the end with NoteEndSignal, check that the carrier then reads as lost, and clear the flag afterwards so later tests start clean.